Junk cleaning can delete a file outside the folder it is cleaning. A file is found during the walk and then removed by its full path. If a folder along that path is replaced by a link to somewhere else in the meantime, the removal follows the link and deletes a file of the same name there. Cleaning must only ever remove the current user's own regular files that really lie inside the cleaned folder.

Today `remove_junk` hands each walked `entry.path` to `platform::remove_file`, which resolves the whole path again from the start and follows any links it meets. The walk and the removal are separate steps, so a folder the walk saw as real can be a link by the time of the removal. Checking first with lstat or canonicalising the path would leave the same gap between check and use. So I will walk down from a descriptor on the cleaned folder itself. Each folder between is entered with openat and O_NOFOLLOW, and a ".." part is refused. The final name is examined with fstatat without following it, and I require a regular file whose owner is `geteuid()`. Only then do I call unlinkat on that same descriptor.

An empty filename or an absolute relative path fails with EINVAL, and a folder at the end gives EISDIR. `remove_junk` computes the relative path with `lexically_relative(folder)` and counts `entry.length` only when the removal succeeds. The header needs a comment for the new entry point. A test should run a thread that keeps exchanging a real subfolder with a link to an outside folder while cleaning runs many times, each round putting an old file back into the real subfolder. Afterwards the outside file must still exist with its contents unchanged.